At startup, the font configuration is loaded on a background thread that runs only when nothing else would. On Linux it is also pinned to the core the application started on, and only later allowed back onto the other cores once the application is connected. Until then it competes for one core with the main thread and can only use that core's idle moments, even when other cores sit free. The loading should be able to run in the idle time of any core from the start, so the configuration is ready sooner without slowing the application's own work.

Today the constructor reads the core it is running on with sched_getcpu and saves the allowed cores in m_allowed, with a flag m_coresAllowed. The loader thread then calls keepToCoreInItsGaps, which sets its affinity to that one core and moves it to SCHED_IDLE, or to nice 19 if that fails. Later, finish() checks whether m_configurationRead is still unready. If the thread is still joinable and the cores were saved, it widens the thread's affinity again with pthread_setaffinity_np. Pinning to the main thread's own core makes little sense under SCHED_IDLE. The idle class already keeps the loader from displacing normal threads, and a waking normal thread takes the core back at once, so confining it to one core only denies it the gaps on the others.

So I drop the pinning altogether rather than choosing a better core. A thread that runs only in the gaps can go wherever a core is free. The helper becomes runInTheGaps and keeps only the scheduler change and its setpriority fallback, and its comment needs rewording. The lambda no longer needs the captured core, so the catch-all `=` capture goes and only the moved promise stays.

With no pinning there is nothing to undo, so the affinity block in finish() goes, along with the race it had to guard against: after the thread ends, the call would act on the caller instead. The pthread.h include goes too, and m_allowed and m_coresAllowed should come out of the header. I also need to check whether m_configurationRead is still used anywhere else, and whether chrono is still needed. A test can only really check that loading finishes and that the future resolves before Qt's font database is used, on Linux and elsewhere.